When a button, shortcut, combo-box choice or dropped file triggers an action that fails on a file or program, the exception leaves the slot and passes through Qt's own frames before the application's safety net catches it. Those frames are built without exception support, so their clean-up is skipped: copies of a mouse event leak and a button can stay pressed. Such failures should be reported where they arise, leaving the widgets in a normal state.

Today the header offers handleException and guarded, which runs an action and hands anything it throws to handleException. The connected slots in the bar and configuration forms are bare lambdas or member functions, though. Anything they throw unwinds through Qt's signal dispatch and event delivery, which were built without exception support, before the application object's net catches it. Catching in that net is too late, because the frames in between have already skipped their clean-up. I could wrap each slot body in guarded by hand, but there are many connections, some of them through helper lambdas. A small template that moves the action into a lambda calling guarded keeps each connect call readable and works for std::function shortcuts as well as plain lambdas. It needs <utility> for std::move.

The drop handler is not a slot, so it calls guarded directly around AssignDrop. The test for the disabled button also needs attention. Its passedOn flag must now be declared before the window, because the spy still watches while the window closes. A test should check that a throwing click handler leaves the button released and that the error gets reported.